Saving after a single edit in a large project is too slow. Editing one room rewrites every page file of that project kind, and modified marks are never cleared, so each later save writes the same files again. Saving should write only the edited page's file, and then stop treating it as dirty.

Today `saveModified` scans `d->pages` for modified pages and collects their `projectKind()`. It then rewrites the matching root, and for OTHER it rewrites every tree in `otherProjects`. So one edited room in one other-project file rewrites all of them. The marks also stay set after a good write, so nothing ever becomes clean. Going through the page list has a further gap: a floor or room added by editing sits in its tree at once but reaches the list only after the next rebuild. I therefore find the owning tree by walking root, floors and rooms instead.

I want a way to save just the tree holding a given page. It returns false for a null page or a page in no tree. After a successful `writePageFile` it clears that tree's marks. On a failed write the marks stay, so a later save retries. `saveModified` should use the same per-tree check and clearing, so a tree counts as dirty only for its own pages.

Whether `writePageFile` replaces the old file in one step still needs a look, because the header comment promises it. Tests should pin these points:
- only the edited file changes on disk;
- marks clear on success and survive a failure;
- a freshly added room is found.

A benchmark on a generated 500-page project should hold the single-file save under 20 ms.